The transformation run with the adjustment's options ignores per-point a-priori standard deviations. The adjustment can use them, but the run never reads them from a deviation file or from the point files' columns. A point without a deviation, or a file that cannot be read, should fail the run before the transformation in force is withdrawn. The header should describe this.

Today `AdjustmentRun` clears the protocol, reads the start and target point files, checks the excluded points with `ExcludedEntries`, then resets `state.transformation` and calls `Adjust`. It passes no per-point deviations, so a deviation file or deviation columns named in `options.deviations` have no effect. I plan to call `ReadPointDeviations` with the options and both file names. It reads the file when one is named, else the columns when `columns` is set, else nothing. When the options give any deviations, I also resolve them with `ResolveDeviations`, right after the excluded-point check.

Doing this before `state.transformation.reset()` matters. An unreadable file, or a point without a deviation (which `ResolveDeviations` reports naming the point and the system), then leaves the transformation in force untouched, just like a bad excluded point. The resolved value is thrown away here: the call only validates early, and `Adjust` gets the table as an extra argument. The doc comment must state this order and the new error cases. It should also say the decimal separator is the one the point files' reading left, since a deviation file is read afterwards. Tests should check that a missing deviation keeps the old transformation and that the protocol still holds the listings.